When the preview is shown in a window with the simulated digitizer, frames arrive as fast as the processor can simulate them, not at the rate a real device would deliver them. The live preview should run at the device's own pace. Saving frames to files should stay as fast as possible, and tests that use a virtual clock must not start waiting in real time.

Today VirtualClock only moves when told to, or by readCostUs_ on each NowMs reading. Nothing ties it to wall time, so a simulated rig produces frames back to back. The natural place to slow things down is where a preview frame completes, in Grabber::PreviewFrame, just before the host callback runs. I am adding a virtual SleepUntilDue on Clock that does nothing by default, since the real clock never runs ahead. VirtualClock overrides it. Once PaceWithRealTime is called, it records its own reading and the steady_clock reading in microseconds. Each call then compares virtual elapsed time with real elapsed time and sleeps for the difference when the virtual clock is ahead. Pacing has to be opt-in. Tests and the save path must keep returning at once, so the preview command turns it on only when a window is shown and the session is simulated.

One edge case is falling behind, for example while the window is dragged or the machine is slow. Without a limit, the clock would later race through frames to catch up. So when the lag exceeds kMaxLagUs (100 ms), I re-anchor both start points instead of catching up. A test should pin down that an unpaced VirtualClock returns from SleepUntilDue immediately. The real-time behaviour is probably better checked by hand.